Multi-echo runs only keep the first echo. The later echoes are never written beside bold.nii.gz, and maps.json and the report do not mention them. Users need each later echo saved and summarized with its volume count and median tSNR, so they can judge every echo's quality.

Today the header declares MapsDescription with the map names, dims, volume count, source, plug-in name and completeness. Nothing in it carries any echo beyond the first, so maps.json cannot list them. I want an EchoSummary per later echo: its number, volume count, file name (bold_echo-N.nii.gz) and a tSNR median. MapsDescription gets a vector of these, and when it is empty maps.json keeps its current shape. I also declare summarizeEcho in this header. It takes the echo and the first echo's first volume, so the mask matches the plug-in's threshold and is the same for every echo.

On edge cases: with one volume or fewer the sample deviation is undefined, so the function skips it. Voxels with zero deviation give non-finite values and are dropped. If no voxel remains, the median is NaN and comes out through jsonNumber. For an even count the median averages the two middle values. Tests should pin down the odd and even medians, the NaN case, and maps.json without echoes staying the same as now.